The schema code writes to a function entry node's `ExtraFlags` field directly, both when creating function graph terminators and when adding extra function flags. Flag changes should go through the entry node itself, so the node stays in control of its own flag state and whatever it needs to keep consistent when flags change.

Right now `CreateFunctionGraphTerminators` assigns `Entry->ExtraFlags` directly to `FUNC_BlueprintCallable | FUNC_BlueprintEvent | FUNC_Public` when the entry's function reference is set as a self member. `AddExtraFunctionFlags` ORs the incoming flags into `ExtraFlags` on every `UK2Node_FunctionEntry` it finds in the graph. Both bypass the node, so any bookkeeping tied to a flag change is skipped. I'm routing both through member functions on `UK2Node_FunctionEntry`: a setter for the full assignment and an adder for the OR. That keeps the semantics exactly as they are today, replace versus accumulate, rather than folding everything into one call that might lose the distinction.

Other places that write `ExtraFlags` directly probably need the same treatment, which still needs a search across the project. The node-side accessors have to exist with matching names, and ideally the raw field becomes non-public. A test should check two things. A freshly created non-native function entry ends up with exactly those three flags. Calling `AddExtraFunctionFlags` afterwards preserves those flags while adding the new ones.